The disk view plays its navigation transition every time it is replaced, even when nothing was navigated. A finished or saved scan, a deletion, or a change of view mode slides the folder in as if the user had stepped there. Only opening a folder, going up, back, forward or picking a crumb should animate. Everything else should show the new view at once.

Today NavigationHistory's goBack and goForward only guard with canGoBack/canGoForward and then call setCurrentIndex. visit trims the forward visits and appends. Reset, clear and remap also move the current folder. Nothing records which kind of move happened, so the center view can't tell a user's step from a rescan or a remap. The slot always animates. I'll keep a counter in the history that only visit, goBack and goForward bump. The view compares it with the value it last presented, which is simpler than threading a reason flag through every signal. The bump must happen before setCurrentIndex and the visits update emit their signals, because listeners refresh during those signals and need to see the new count.

There are some edge cases. A goBack at the first visit or a goForward at the last returns early and must not count. A visit made before any reset returns early when currentIndex_ is below zero, so it must not count either. Reset, clear and remap leave the count alone. A test should record the count seen inside visitsChanged and currentIndexChanged and check it after each of those calls. Separately, the disk view slot needs a switch so it can replace its view with zero duration.